The "Real Result =" / "NO REAL RESULT" / "Complex Result =" lines, and the way a parameter's value is shown, are put together separately in the main window, the parameter list view, and the command-line text and listing output. Each place also keeps its own copy of a blank-trimming helper. The wording and formatting should come from one place, so the window and the command-line output cannot drift apart.

Today the formatting code has a private trimLeft that strips the aligning blanks from formatResultNumber inside formatComplexResult. The main window has a leftAligned copy of the same thing and spells out the result labels itself. The list view's valueText repeats that copy and also picks between the pair and the real number. The command-line calcTextLines and calcListing have their own trimLeft and trimRight and spell the labels out again. The parameter-file reader hand-rolls a left trim and keeps its own trimRight. I'd rather not just share one trim helper, because the labels and the real/complex choice would still be written out several times. So next to formatComplexResult I add a bare-number formatter, a shown-value formatter, and a ResultLines builder that takes an optional real value. Trimming moves to the shared textkit helpers, and every caller switches over.

When the real value is absent, realValue stays empty. Callers then skip it: the window leaves IDC_MAIN_REAL_RESULT untouched, and the text output writes the label with no trailing blank. That matches the old behaviour. Tests should pin down the exact text of both result lines, with and without a real value. They should also check a parameter shown as a pair versus a real number with no leading blanks, and a complex value such as "(1, -2)" with no padding inside.